Today relayctl sends the broker password even when the connection has no TLS and the broker is on another machine, so it travels in clear without the user noticing. A password should go only over TLS or to this machine (localhost, 127.0.0.1, ::1). Sending it in clear should be refused unless the user says so with --allow-plain-password on the command line, or with allow-plain-password = yes in the client configuration file. A yes in the file should count only for the broker the file itself names, never for one given on the command line. The help text should say all this.

Right now parse_ctl_options knows a fixed set of value-less flags: --help, --version, --json, --inverse, --allow-readable-password-file and --csv. It maps the ones that set something onto CtlOptions. apply_client_config reads key/value lines and hands each key to set_served_key. It skips a file's broker when a local line is already given. Nothing records whether the user accepts a clear password, so the check the run path is getting has nothing to go on. That check is check_password_passage, and run_on_broker feeds it access.plain_password.

On the command line I add --allow-plain-password as a plain flag that sets options.allow_plain_password. It also goes into the "takes no value" list, so --allow-plain-password=x gets the proper error and not "unknown option". The file is harder. allow-plain-password could be another served key, but then a yes in the file would also apply to a broker named on the command line, which the file never vouched for. So I handle the key separately. It must be exactly yes or no, and anything else errors with the line number. I remember the value and apply it only after the loop, and only when neither options.broker nor local_line_given was set before the file was read. I take that snapshot at entry, because the file itself may set the broker afterwards. A later "no" in the file overrides an earlier "yes". A file "no" never clears a command-line flag, since the field is only ever set to true.

Tests should pin down several cases. The flag sets the option, and the flag with "=value" gives the takes-no-value error. A file yes is honoured when the file names its own broker. A file yes is ignored when --broker or a local line was given. An invalid value is rejected with its line number. The help text gains a sentence on where passwords may go.